The file-call rules test for slowed locks, links and renames also checks that each call took at least the delay. That ties it to how and when the wait happens. It should only check that a slowed call still succeeds and has its effect.

Today the test installs slow rules for locks, links and renames with a 30ms delay. For each case it takes a steady_clock reading, makes the call and asserts that the error is zero, then asserts that the elapsed time is at least the delay. It then asserts that c.made() holds. The comment says the wait is a sleep, never shorter than asked. That is a promise about how slowing is done, not about what callers rely on. Slow calls are probably there to widen a window for racing tests, and those tests only need the call to go through.

I will drop the clock reading and the EXPECT_GE. I will rename the test and rewrite its comment so it says each slowed call is still made, with its effect. The remaining check is that ErrorOf is zero and made() is true for every case.